The instance-file tests only work when the session's database is a local SQLite file. When the suite runs against a PostgreSQL server, the metadata script fails: it uses untyped columns and unquoted mixed-case names, and it relies on SQLite filling in row ids. The folder checks also expect the session's own `data.db` files to sit next to the instance file. The tests should seed the same metadata and check the same outcomes on both back ends. They should also stop quietly when the base fixture skips or fails, so the suite can cover server sessions.

Today the fixture writes its metadata with a script in SQLite's loose dialect. The tables `T_M_Project`, `T_M_EntityModel`, `T_M_EntityTable`, `T_M_R_ModelTable` and `T_M_NormalColumn` are declared with bare column names and no types besides `id INTEGER PRIMARY KEY`. Their names are unquoted. The column rows are inserted without an `id`, so SQLite's `INTEGER PRIMARY KEY` hands out rowids. PostgreSQL rejects all three habits. A column needs a type. Unquoted identifiers are folded to lower case, so the product's queries for `T_M_EntityTable` would not find the table. An `INTEGER PRIMARY KEY` is not filled in automatically, so the inserts would break the not-null rule on the key.

So I will rewrite the script in a form both engines accept. Every table and column name gets double quotes. Each column gets a plain `TEXT` or `INTEGER` type. The `T_M_NormalColumn` rows get explicit ids 1 to 5, in the order SQLite would have given them, so nothing that reads those ids changes meaning. I could branch the script per back end, but one script keeps the seeded data identical by construction. Plain `TEXT` and `INTEGER` are valid in both engines, so a second copy would only drift. The odd inner name `Bad"1` is inside a single-quoted string literal, so the quoting work does not touch it.

The folder checks are the second problem. `files()` lists everything in the test folder, and the expectations include `data.db`, `data.db-shm` and `data.db-wal`. On a server session there is no such file, so the same test would see a different list. I will make `files()` drop any name that starts with `data.db`, using a prefix test. The expectations then only cover what the code under test creates: `inst.db` with its `-shm` and `-wal` companions, or just `taken.db` after a refusal. That is also the real point of the check. Nothing temporary stays behind, and a refused creation leaves no file and leaves the existing one alone. One edge: the prefix filter would also hide a stray file that happens to start with `data.db`. That risk is small, and the names the code makes here do not start that way.

The fixture's `SetUp` calls `ServiceTest::SetUp()` and then goes straight on to `rawExecute` and building the record. If the base fixture skips, for example when the wanted back end is not available, or hits a fatal assertion, the rest would run against a session that does not exist. I will return early when `IsSkipped()` or `HasFatalFailure()` is true. The same guard probably belongs in every fixture built on `ServiceTest`. The metadata tests need the same treatment, and so does the transfer fixture, which also has to ask its helper for a database location instead of a file path.

Other tests that seed or query with raw SQL need the same quoting. That includes the metadata tests' inserts and `ALTER TABLE`, and the platform tests' helpers for columns, indexes and counts. Where a test reads SQLite-only state, such as query plans or `PRAGMA integrity_check`, it should skip or guard on a server location rather than be rewritten.

The tests here should still pin down the same behaviour on both back ends. The instance holds the tables and columns of its version and describes itself with the expected name, version, type, description and project UID. A refusal returns the right code, leaves `made` null, leaves only `taken.db` in the folder besides the session's own database, and keeps its content `keep`.